The engine has no way to ask the Aftervoice effect whether a tick would do anything, so it cannot skip the effect while it is switched off and fully faded out. That costs work when nothing changes. We want a cheap query for this idle state, like the ones the other voice effects are getting.

Today Aftervoice::tick works out the mix target inline: control of p.mixPercent scaled to 0..1 when enabled, otherwise 0. It glides mix toward that target and, when both target and mix are 0, takes its early path. A caller has no way to know this ahead of time. The engine probably wants to skip such effects entirely, which means the test has to exist outside tick. I'll move the target computation into a private static mixTarget so that tick and the new resting check share exactly one formula. A duplicated formula could drift.

Resting must also require ! active. The early path in tick only goes back to clearState when something is live, so an effect that still has active set is not idle yet, even when mix and target are 0. OrbitalShift follows the same pattern with started, so the two effects stay consistent. A test should show that resting holds only when mix is 0, active is false and the target is 0. It should also show that a tick in that state leaves the samples and the state untouched.